When a second qvsched starts on a schedule already in use, it only says that "another qvsched" is running, and does not say which process that is. When locking fails, it always blames a lock file, even when no lock file is involved. It also has no way to pass on a warning from a lock that did succeed. The messages should name the process holding the lock, report the real fault, and show any warning so the user can act on it.

At the moment LockedSchedule prints a fixed "another qvsched is already running" line on kHeldByOther. Every other non-locked result is reported as "cannot create the lock file" followed by lock.lock_file and the reason. The locking code now works differently. The lock file sits beside the schedule's real path, and the name is resolved before the lock file is chosen. So a failure can happen before any lock file is named, and the old message would print an empty path. The lock outcome can also carry the holder's pid and a note.

So I use lock.holder in the message, but only when it is positive, because a holder may be unknown. When lock_file is empty, the message names the schedule itself instead. When a lock succeeds with a note, I print the note as a warning instead of dropping it. Tests should cover the message with and without a holder, the failure message when no lock file exists, and a note printed on a successful lock.